The mirnax library cannot be used as a shared library on its own: the functions and classes in its public headers are not marked for export. On Windows and in builds with hidden visibility, programs and plugins that link it fail to resolve them. The public API needs to be visible to outside code.

Today this header declares HugeInc, HugeDec, the two HugeOffset overloads and HMemCpy as plain free functions in namespace mirnax. When the library is built as a DLL, or with default visibility set to hidden, none of these symbols end up in the export table. A client that calls them gets unresolved externals at link time. The fix I'm applying everywhere is to include the shared mirnax/mirnax_export.h header and put MIRNAX_EXPORT on each public declaration. I'm not adding a .def file or switching visibility back to default. The macro approach keeps the API surface explicit, and it probably expands to nothing in static builds.

Each overload of HugeOffset needs its own annotation, since they are separate symbols. The same treatment goes on the other public headers: classes, the Register functions and the extern Application variable. A test should link a small client against the shared build and call HMemCpy with overlapping ranges and HugeOffset in both its const and non-const forms.